RunPhase decides by itself whether a phase's data check applies and copies the result into the phase rates. The run already owns the context and the verify setting, so it should record the check. Verifying read phases must keep their result, and other phases stay unchecked.

Right now RunPhase works out bChecked as bRead && context.settings.bVerify, calls context.StartPhaseCheck(), and after the loop copies context.PhaseCheck() into rates.check. This happens just before the nElapsed <= 0 test that returns PhaseResult::NoTime. So the phase routine mixes measuring rates with a policy choice about verification that belongs to the run, which holds the context and its settings. I'll keep StartPhaseCheck() inside RunPhase, since the phase loop still needs a fresh check state. I'll drop the bChecked local and the copy into rates.check, and leave only the measurement work there.

The caller then has to set rates.check from context.PhaseCheck() for verifying read phases. I still need to look at each RunPhase call site. The old code filled check even when the result was NoTime, so the caller should probably do the same and not skip it on that path. I'll reword the PhaseRates comment to say who sets the field. A test should cover three cases: a verifying read phase still reports its DataCheck, a write phase has a default check, and a read with verify off also has a default check.